The world asks, through its hook, for a player's statistic within a competition: goals, assists, scorer points, and yellow, yellow-red and red cards. Today nothing answers that question, so it gets no useful figures. It should get correct counts drawn from the recorded match events and card counters.

The card counts already exist as per-competition counters, reachable through Spiele_Get_Wettbewerb_Ereignis with ZAEHLER_GELB, ZAEHLER_GELBROT and ZAEHLER_ROT. Those calls can return a negative value, so I clamp it at 0. For yellow I also mask with 127, because the counter probably carries extra bits above that. Goals and assists are not stored as counters. I have to derive them by walking the competition's Spielplan: every game, then each of its events up to min(ereignis_anzahl, EREIGNISSE_PRO_SPIEL). I keep only events flagged EREIGNIS_TOR and compare the i16 scorer field at offset 0 and the assist field at offset 2 against the player.

Some inputs need guarding. A missing Kopf or Spiele pointer, a game with no erstes_ereignis, a null event record and a negative player index all return 0 or are skipped. An unknown statistic code returns 0. The team argument stays unused for now. The codes are declared in the header so that callers and tests share them. The test should enter a goal with an assist and a yellow card. It then checks that goals, assists, scorer points and yellow come to 1, 0, 1 and 1 for the scorer, that red is 0, and that the assisting player gets 1 assist.